The settings store, the INI file, the rule files, the logs and the saved messages are all written with different permissions, and several end up readable by other users on the machine. Every file and folder the program creates for these should be accessible to its owner only, consistently.

Here, Registry::store creates the registry file's folder with makeFolders, which makes it with the usual umask. It then writes the file through writeFileAtomically with a local kFileMode of 0600. The file itself is already owner-only, but the folder it lives in is not. Elsewhere each writer chooses its own mode: the INI file keeps whatever mode the existing file has, falling back to 0644. Rules and known spammers use 0644, the activity log opens with 0644, and messages go through QSaveFile. Rather than adjusting each constant, I want one shared pair of helpers, makePrivateFolders and writePrivateFile, so the policy lives in one place. The local kFileMode then goes away.

The existing error handling stays as it is. A failed folder creation still sets "cannot create the folder of " plus the path. A failed write still fills why and raises EStoreError, with a different message for a new key. Each caller still needs its include. A test should store a key into a tree whose folder does not exist yet, then check that both the new folder and the file allow access to the owner only. It should also check that a failure still raises with the reason attached. I still need to check whether writePrivateFile narrows the mode of a file that already exists with wider permissions.